After a transmitter is identified, handing over to the pending operation can leave the main window locked. This happens when that operation has no step routine to continue with, or when an identification abort leaves a request outstanding. The window should end the operation cleanly, abort the identification and become usable again.

HandOverAfterIdentification today bails out to AbortIdentification only when ProcessRecord.PendingProcess is zero. Any other pending process is assumed to have something to run next. The step routines are looked up per process in StepRoutines, so a process with no registered entry has nowhere to go, and the window probably stays locked waiting. I'll widen the early-exit condition to also cover a missing StepRoutines entry, rather than adding a separate fallback branch later in the function, so every dead end goes through the single abort path.

AbortIdentification resets state via RVCVar2RVCPomVar and stops the monitor, but it does not drop an in-flight request. I'll call CancelRequest first so no stale reply lands after the abort. The ErrorRWP52 error paths get the same CancelRequest before clearing LinkBusy. A test should set a PendingProcess with no step routine and check that the abort runs, the window unlocks and no request is left pending.